The home screen is slow to show the day. On opening, it first reads the active credits and then, in a second trip to the store, reads today's stored payments for the summary. Only after both come back does the summary appear. Meanwhile the page is built and styled early, and it gets styled all over again when the screen joins the navigator. The screen also shows an empty list before the data arrives. The wanted result is a screen whose first visible frame already holds the day's list and summary, reached with less waiting. This matters because it is the first thing a collector sees.

Today `_cargar` awaits the `creditosActivos` read first, checks the load counters, and only then starts `repo->resumenHoy(activos.items)`. That hands a copy of the list to the repository, which queues a second query on the store's thread and does the installment arithmetic. So the two store reads run one after the other, with a round trip between them and a copy of the whole list.

For the data side, I split `resumenHoy` in the repository. `cobrosGuardadosHoy` returns the stored sums plus the day they were computed for. The static `resumenDia` adds the listed credits' own installments from a const reference. Home then gets a small `leerDia` coroutine that creates both tasks before awaiting either, so both reads are queued on the store's thread together. The result is a `Lectura` struct. `_leer` returns that, and the constructor's early read still starts before the page is built. `_cargar` now awaits one `Lectura` and does one stale-load check. It computes the summary synchronously and moves the items into the model. `resumenHoy` stays, built on the two halves, so other callers keep working.

A subtle point is the day. The stored sums must be matched against the same day that `resumenDia` uses for the installment comparison. That is why `cobrosGuardadosHoy` carries `today` in its result and `resumenDia` reads `guardados.dia`, rather than calling `hoy()` again, which could drift across midnight.

For the display side, `setWidget` on the scroll area asks the page for its size hint. That polishes every widget in the page, and it happens again on every style change, such as when the screen joins the navigator. A page polished before the screen has its place gets polished twice. So I hold the centred page in a `unique_ptr` member. I hand it to the scroll area either on the screen's `Polish` event (via an `event` override) or when the first load ends, whichever comes first; `_ponerPagina` is idempotent. The scroll area itself starts hidden and is shown in `_mostrarCuerpo` once a load ends. That way the first frame holds the list rather than an empty page. After showing it, I flush posted `UpdateLater` events so the repaint lands promptly. A failed load must still reveal the body, so the catch calls `_mostrarCuerpo` when `self` is alive. Otherwise an error would leave a blank screen for good. A stale load returns early without showing anything, but a newer load will.

The unique_ptr owns the page only until it is released into the scroll area. If the screen dies before either event, the page is freed by the smart pointer, not leaked.

Tests need adjusting. The helper that opens home looks up the `creditos` list with `findChild`, and the list only becomes a child of the screen once the page is placed. So `resetTo` must come before the lookup. A test should pin down that after `cargado` the summary card is shown with the right totals, and that the list is reachable once the screen is in the navigator. It should also check that a failing read still leaves the body visible.